The debug window opens just to the right of the main window. When the main window is wide, centred or maximised, the debug window is pushed back over the main window's menus and connect/disconnect button, and its title bar can end up off screen. It should open beside the main window where there is room, keep its whole frame on screen, and otherwise stay clear of those controls.

Today TDebugForm::showBeside moves the form to the main window's frame right edge plus one and shows it. Then KeepOnScreen pulls it back inside the available area, and it lands wherever the clamp puts it. With no room at the right, it covers the menu bar and "Отключить устройство". Positioning the widget by move also ignores the frame, so the title bar can slip off the top. I'll use a pure geometry helper in the screen header that takes the main frame, the rect to keep clear, the client size, the frame margins and the available area, and returns client geometry. Being pure, it can be tested without a window manager.

The order is: right if room, else left, else the area's lower-right corner below the keepClear rect, shrunk if needed but never below a minimum useful height. It falls back to covering the controls only when even that won't fit. Width and height are capped at the area. In TMainForm I take the margins from the main window, since the debug form's own frame isn't known before showing, and still call KeepOnScreen after. Tests should cover right, left, centred, maximised, and the case where the buttons leave too little room below them.